When a message body contains text whose size is given in pixels, for example HTML with "font-size: 40px", it prints far smaller than it looks on screen. Text sized in points prints correctly. Pixel-sized text should print at the size it has on screen, where a pixel is 1/96 inch. Otherwise such mail comes out tiny and hard to read on paper.

In RichEditPrintJob::BeginPrinting the source document is cloned into laidOut_, and the clone's layout is then given the printer as its paint device, so it is laid out with the printer's font metrics. A point size scales with the device, but a font pixel size is taken as device pixels. At a high printer resolution, 40px becomes 40 printer dots, a tiny fraction of its on-screen height. My fix is to walk the cloned document before layout and turn every FontPixelSize into a point size at 72/96 points per pixel. I do this on the clone so the source stays untouched. Changing the layout's paint device or the print resolution would break the point-sized text that already prints correctly, so I rule that out.

The edits have to be collected first and applied afterwards with a QTextCursor inside one edit block, because changing formats while iterating fragments would invalidate the iteration. I turn undo off on the clone. An empty paragraph has no fragments, so its height comes from the block's own char format, which I convert too. A test should print a 40px word next to a 30pt word and check that their pdftotext bounding-box heights are close. It should include an empty 40px paragraph and check that the text reads "Pixels Points After".